Opening an archive leaves the window frozen while the archive is listed and its first page is written. It isn't redrawn, doesn't answer input, and nothing else can happen until the book is up. On large archives this looks like a hang. The window should stay drawn and responsive during that time, and the question about which book inside the archive to open should still be asked on the window's thread. If the reader opens another book meanwhile, that later book must be the one that ends up open. Quitting the program should abandon the pending opening.

Right now `OpenFileBook` runs straight through inside `OpenBookFile`, and nothing on the window's thread gets handled until it returns. My plan is for the opening code to do its listing and first-page writing on a helper thread. It then needs a way to wait that keeps the window alive, so `BookOpeningOf` hands it a `waitUntil` callback beside `chooseBook` and `showNow`. Each `BookOpeningOf` call bumps `state.extractionWaits.opening` and captures the new value. The wait then handles events until its `done` predicate holds, or until the counter moves on, or until `state.shutDown` is set. It returns whether its own opening is still the current one.

I could run a nested `exec()` and quit it from a signal, but `done` is a predicate rather than a signal. Also, a quit that has already been requested ends a nested `exec()` at once. So I handle pending events first, then loop on `processEvents(WaitForMoreEvents)`. A 5 ms timer with an empty slot wakes the loop so the predicate is checked again.

Reentrancy is the real edge case. From inside the wait, a chooser or a user action can call `OpenBookFile` again. The inner call bumps the counter, so the outer wait gives up. When the outer `OpenFileBook` returns, `OpenBookFile` must not touch the resume state, show its messages or show the book. I read the counter right before `OpenFileBook`, probably after `BookOpeningOf` has already run in the unseen part of the function, and return early if it has changed or shutdown has begun. Message notifications can also arrive during the wait, so `showDueMessages` should do nothing while `bookLoaded` is false. That way the opening still reports what it found once its first page shows.

The test should use a two-volume zip. It checks three things when the chooser is asked: that a queued zero-timer has already fired, that the chooser runs on the application's thread, and what happens when the chooser opens a plain zip at that point. Only the plain zip's green page should result, with no message boxes. Reopening the two-volume zip undisturbed should then give the picked blue volume.